Each fact about a report lives in several places: the report registry's titles and progress texts, the text writer's per-report settings, the project report options, and a hardcoded count of fifteen. Adding or reordering a report means editing every copy and keeping them aligned. Each report should be described once, and the other places should follow from that description.

Today the REP_* enum in reportw.h lists the fifteen reports in registry order, and report.h fixes REPORT_COUNT at 15. report.cpp repeats each title in a hand-written array that also holds the progress text "Generate … Report" and the collect function. cpars.cpp keeps its own table of project keys and titles, with fourteen rows (the high-complexity report has no key). Nothing ties these together except the order. I am moving the per-report facts into one table, reportKinds in reportkinds.h, with one row per REP_* index. Generation and project parsing will then build their lists by walking that table.

In this header I end the enum with REP_COUNT so the count comes from the enum itself. report.h will define REPORT_COUNT as REP_COUNT and include reportw.h. I also update the comments so they speak of REP_* indexes and reportKinds instead of "0..14" and "fifteen". A test should pin down that REPORT_COUNT still equals the number of reports, that the titles come out in the same order, and that the project option list still skips the report without a key.